Import and dropped links are becoming undoable, but the Undo/Redo preview dialog words its effect line on the assumption that only Delete exists. Undoing an Import would say it "Restores" links when it actually takes them out. The preview must describe what the step will really do.

Right now CUndoPreviewDlg picks its effect text from the action name and the redo flag. "Modify" gets the replace message. Any other action gets "Deletes the following …" when redo is true and "Restores the following …" otherwise. That is only correct for Delete, where redoing removes rows and undoing brings them back. The new add-style actions, named "Import" or "Add", run the other way: Undo takes their records out and Redo puts them back. With the current logic their previews would claim the opposite of what happens.

I'll derive a single flag for whether the step removes links. For "Delete" it equals redo, and for every other non-Modify name it is the inverse of redo. Then I choose between the delete and restore texts from that flag. I could test for "Import" and "Add" explicitly, but since the name comes from whatever the caller passes to PushAdd, treating Delete as the special case is simpler. The Modify branch stays as it is. A test should check all four combinations, Delete and Import under both undo and redo, against the expected wording and the plural count.